Several source files no longer match the project's formatting style. This fuzz target for PNG import is one of them: its include block is out of order, and some `Check` lines run past the column limit or are wrapped where the formatter would not wrap them. The same kind of drift appears in other fuzzers, the import command and the import tests. I want every affected file to be exactly what the formatter produces, with no change in behaviour. That way a formatting pass or check gives no diff and later reviews show only real changes.

This file is a fuzz target for the PNG import entry readers. It includes `png_import.h` in the middle of the project includes. It also puts `manifest.h` ahead of `machine/vga_palette.h`, which is not sorted order. The formatter wants the header that matches the file's subject first, on its own and followed by a blank line, so `png_import.h` goes at the top. The rest of the project includes get sorted, which puts `manifest.h` after `machine/vga_palette.h`. Putting `png_import.h` first also shows whether that header builds on its own without help from earlier includes. If it does not, I have to fix the header rather than put the old order back.

Two long `Check` expressions need rewrapping. One tests the palette size: a multiple of 3, at least 3, and at most `kPaletteBytes`. The other compares `palette_ok` with the swatch-size conditions. Both have to be broken where the formatter breaks them, not where I would choose by hand. For the swatch check that means the equality operator stays on the first line and the whole condition moves to the next two lines. The conditions themselves must not change: width and height at least 16, multiples of 16, and no more than `kLargestSwatchSide`. I won't reorder them for looks.

The same pass touches other files. In one, a wrapped comparison is joined onto a single line, which probably means the column limit is wider than the old wrapping assumed. The other files get an include reorder, a reflowed `printf`, and realigned initialiser lists and comments in the tests. I'll run the formatter on the whole tree, not patch by hand, so nothing is missed. To verify, I'll rebuild the fuzzers, the tool and the tests, and check that the formatter reports no remaining differences. Behaviour is unchanged, so the existing tests and fuzz corpora should pass exactly as before.